When the connection report finds a new port for every destination, it always says "games go through tunnels", even when a port mapping exists on the router. In that case peers can get in through the mapping. The text should say so, so users are not told their games are tunnelled when they are not.

In ConnectionReport::rows(), the Ports::OnePerDestination branch builds portText with a fixed ending about tunnels. It already checks mapping.isEmpty(), but only to decide whether to set portHelp with the UPnP/NAT-PMP advice. So a player with a working mapping gets no help text, which is right, but still sees the tunnel verdict, which contradicts it. I will keep the destination list as the first placeholder and pick the ending from the same mapping.isEmpty() check. An empty mapping keeps the old wording, and a present one gets a sentence saying the mapping lets peers in. Passing both values in one arg() call avoids substituting into a string that may itself contain placeholders.

The portHelp condition stays as it is. The lab's portMappings regex is also being changed to accept "th dport" and no longer allows text between the port and "dnat", so mapped ports are probably detected in different setups. A test should cover the one-per-destination case twice, with and without a mapping, and check both the ending of portText and whether portHelp is set.